The per-user folder comes back as a mix of separators. Under a home such as /home/x it reads "/home/x\Application Data\ZELVANTA\". Code that joins names onto it, such as the personal macros folder, then produces paths a container cannot open as they stand, so settings and macros set in one run are probably not found in the next. Folders handed to containers should be plain native paths ending in '/', with '/' throughout. Separately, some callers need to read just the start of a regular file, with a size bound, without rejecting files larger than that bound.

Right now ResolvePersistDirectory expands %UserProfile% and appends "\\Application Data" and then "\\ZELVANTA" to it. It only creates "Application Data" when the profile is a directory, creates ZELVANTA when it is missing, and returns the result with a backslash on the end. The profile itself comes from $HOME and already uses '/', so the result mixes both separators. Anything that builds on this string, like the macro path that currently ends in "\\Personal Macros\\.zvm", inherits the backslashes. I want a single separator constant, '/', that folders handed to containers use throughout and end with. I also want a small SubfolderPath(parent, name) helper that appends the name and a separator, so callers stop hand-writing separators.

In the resolver I make sure the profile string ends in a separator and check IsSeparator on its last character, so a $HOME that already ends in '/' does not get a double slash. An empty expansion gets a bare separator. I record whether the profile exists before joining, because a missing profile must still never be created: "Application Data" is made only under an existing profile, and the folder that cannot be created is still returned. The existing tests pin both the exact returned string and the missing-profile case, so their expectations change to '/' forms. The macro expectation in the script test changes the same way.

ReadWholeFile refuses files longer than its bound, which does not suit reading a header and then keeping the tail. ReadFileHead opens the file non-blocking and checks it is regular with fstat. It sizes the buffer to the smaller of the bound and st_size, reads in a loop that retries on EINTR, and trims the buffer to what was actually read in case the file shrinks. A test should check the head bound, reading a whole short file, and the persistence round trip across runs.